The genres sheet that opens from the genres button does not keep to the app's centred content column. On wide windows it spans the full window width, while the card and everything else stays in a column of at most 480 pixels. It should match that column at every window size, so the layout looks consistent.

The cardFitsEveryWindow test already walks a range of window sizes and checks that the card, cover and title stay inside the column and do not overlap. Nothing checks the sheet that opens from genresButton, and the sheet probably sizes itself against the window or its overlay rather than the column. So on wide windows it likely stretches edge to edge, even though the card is capped at 480. The fix belongs in the sheet's QML. It should take the column width, the window width capped at 480, and centre itself horizontally. That is better than deriving its geometry from the button or the card, because the card can change. The same rule then covers other sheets too.

In the test I tap genresButton and wait until genresListView is visible. Then I find genresSheet as a child of the button. I compare its width to min(window width, 480) with QTRY_COMPARE, since the open animation may still be resizing it. Its x should be half the leftover space, so on narrow windows it sits at 0 and spans the full width.